The time-response tests share one large design through a helper named as though it hands out a fresh design each time. It actually returns the same object to every test in the file, so whatever one test leaves behind carries into the next. The default-time-axis worked examples also repeat the same three checks for each filter, and a failure there does not say which filter broke. I want each test to own its design, still kept off the stack, and the worked examples set out as one table whose failures name the filter. That makes the tests easier to trust and to extend.

Today each test here gets its design from `FreshDesign()`, which returns a reference to a single function-local static `TDesign`. The name says fresh, but every caller gets the same object, so `DefaultTimeAxis.WorkedExamples`, `TimeResponse.CoincidentPolesOfQHalf` and `TimeResponse.AgreesWithSimulatedCascade` all write into one design. Each test starts with `test::Install` or `NewDesign`, which probably overwrite what they read, so this most likely works now. Still, whether a test passes then depends on how complete those calls are and on the order the tests run in. The frequency-axis tests have the same helper, and I want both files to follow one pattern.

The static exists for a good reason: `TDesign` is large and should not sit on the stack. So I keep the storage static and move it into each test as `static TDesign d;`, with a short comment saying why. That keeps one test's state out of another test without costing stack. I considered a fixture or a heap allocation. A fixture adds a class for three tests, and a heap design changes how `d` is passed around. The local static is the smallest change that matches what the name promised. In `AgreesWithSimulatedCascade` the static sits in the loop body, so it is built once and reused for every hand-built filter. That is the same behaviour as before, and `Install` still has to overwrite it fully.

The worked examples check three filters, "two pairs", "real pole" and "three pairs". Each one is written out as install, compute the axis, then check `Exp`, `FullScale` and `Tick`. I turn them into a `Case` table holding the `HandFilter`, the expected exponent, the full scale and the tick, with one loop that streams `c.f.name` onto every expectation. The expected values stay the same: -3, 5 and 0.5 for two pairs; -2, 2 and 0.2 for the real pole; -2, 5 and 0.5 for three pairs. The derivation comments move together above the table. The filters become designated-initializer aggregates that include `.sections` or `.realPoles`. That only compiles if the order I write matches the order the members are declared in `HandFilter`, so I need to check that order.

One check does not fit the table. `AxisTime` at points 350 and 35 was run against the real pole's axis while it was installed. After the loop the last filter installed is "three pairs", so I reinstall `cases[1].f` and recompute the axis before those two `EXPECT_NEAR` checks. The comment says this is the real pole's axis, so a later reorder of the table does not quietly change what they test. The final part of the test, where `NewDesign(d, Lowpass)` runs with no approximation and expects a finite default, keeps using the same `d`.

In the other test files the same cleanup is under way. Cases gain `SCOPED_TRACE`, repeated blocks become tables, and helpers such as `RealisedOf` and `ExpectSameValues` move into shared support. `kTwoPi` moves out of the circuit support header to the approximation support header this file already pulls `test::kTwoPi` from. I need to confirm that it still resolves here after the move.

The behaviour under test does not change. What the tests should pin down is the same set of axis values as before for each filter, now with every failure labelled by the filter name. They should also pin the `AxisTime` points on the real pole's axis, and the finite default when the design has no response. Each test should then pass whether it runs alone or alongside the others in any order.